Renaming one window through a window pair can pull in another window's gadgets. When one window's name starts with another's followed by "_", for example Window_0 and Window_0_Sub, the constant check treats Window_0_Sub's gadgets as belonging to Window_0. Renaming Window_0 to Main then reports them as vanished, and a later prompt follows. Only the renamed window's own names should be renamed.

Today FollowWindowRenames indexes the window pairs by Old + "_" and renames any old constant whose "_"-ended beginning matches one. Window_0_Sub_Ok therefore becomes Main_Sub_Ok under the pair Window_0 > Main. The old window list is never consulted, so nothing tells the function that Window_0_Sub is a window of its own. Matching prefixes alone cannot work out ownership. The fix is to pass ListOldWindowID in from PrepareLists. Each name's owner is the longest old window name that begins it when followed by "_". A name with an owner follows only the records at exactly that prefix length, and after each rename the owner length becomes the new window name's length, so chained pairs still apply. A name with no owner keeps the old behaviour.

The edge case that matters is Window_0_Subtotal. "Window_0_Sub" is not followed by "_" there, so Window_0 owns it and it should become Main_Subtotal. The test sets up both windows with the pair "Window_0 > Main". It expects one dialog round trip ("open 1", "read", "close"). It expects the old list to come out as Main_Ok, Window_0_Sub_Ok and Main_Subtotal, which matches the new gadgets, so nothing shows as vanished.